When the 2ndF state changes, screen reader users hear it twice on Windows versions that support UI Automation notifications: once from the state words and again from the indicator's live region. It should be spoken exactly once. Use the notification where Windows provides one, and the indicator's new text where it does not. The display's live-region announcement should keep working as it does now.

Today `Win32Announcer::announce` runs `raiseIfChanged` on both the display and the indicator, then calls `notify` with `news.stateWords()`. Where `uiaNotifications()` supplies both `hostProvider` and `raise`, the indicator's live-region event and the UIA notification both describe the same 2ndF change, so it is spoken twice. `notify` returns nothing, so `announce` cannot tell whether the notification path exists. I'll make `notify` return a bool. It is false when the UIA entry points are missing or getting the host provider fails, and true otherwise. An empty text now also counts as handled, but only once the entry points are known to exist, so an empty message on a system without them still falls back to the live region. When `notify` succeeds, the indicator is not raised. Its `lastText` is still set from `textOf(m_indicator.handle)`. `raiseIfChanged` probably compares against `lastText`, so a later fallback would otherwise replay a stale change. I'm not adding a check on `uia.raise`'s result.

I'm choosing this over dropping the indicator raise outright, because older Windows has no notifications and the live region is the only voice there. Tests should pin down three cases. With notifications available, one indicator change yields a notification and no live-region event. Without them, the live-region event fires. A failing host provider falls back to the live region.